Two kinds of damaged NIfTI/Analyze files still get through the header checks, and the toolkit then fails on them. The first is an sform with a finite but huge entry, such as an offset of -2e38 mm, which makes the toolkit's inversion run forever. The second is a .hdr with no size field and no magic but a usable dim[0], which the toolkit reads anyway. Both should be refused at once, with a message that names the cause.

Today CheckHeaderFields refuses an sform only when an entry is not finite. The toolkit's plug-in inverts the matrix with VNL in single precision. An entry like -2e38 is finite, but twice it overflows, so that inversion probably never ends and the workstation hangs. I'll add a magnitude bound next to the isfinite check, refusing any entry whose absolute value exceeds 1e15. No scanner places a voxel that far, and 1e15 leaves ample room below float overflow. The message names the value through Number, so the test expects "holds -2e+38, beyond the 1e+15 mm a transform of this workstation can take" for a value put at byte 292.

Parse, meanwhile, gives up on a NIfTI-1 candidate unless the magic or the size field matches. The library, though, reads any 348 bytes whose dim[0] it can take. So I'll compute SwapOf first and accept the header whenever it yields a byte order. The test zeroes sizeof_hdr, blanks the magic at byte 344, and writes 29801 at offset 46, dim[3], a dimension that, read as Analyze, asks for far more bytes than the 256 voxel bytes present. The check must then report "256 of 1907264 bytes" instead of finding no header. The header comment on recognition also needs rewording to match.